The status bar panels are rich-text labels. So every countdown tick, once a second, parses a new HTML document just to show a few characters in one colour and weight. Panels in the usual fragment shape should show as plain styled text that looks exactly as rich text would render it. Any other fragment should still render as rich text.

Today each status panel is a QLabel set to Qt::RichText. The countdown text changes every second, so a QTextDocument is built for it each time, even though the fragments the helpers produce (BoldStatusFragment and the others) always have one shape: a left-aligned paragraph, a b or i tag, a FONT with an optional SIZE and a COLOR, then the text. I want a reader in this header that recognises exactly that shape. It should return the text, the colour, the point size (0 when no SIZE is given), and bold or italic. A panel can then set its palette and font directly instead of parsing markup. Where the reader is not sure, it returns nothing, and the caller falls back to rich text. That covers nested markup, an entity outside a small known set, a colour that neither NamedColour nor QColor::fromString accepts, and opening and closing tags that do not match.

To match rich text, the text is simplified before entities are decoded. That way a literal &nbsp; survives, while runs of spaces collapse and edge white space is dropped. TfrmMain then uses a panel class that wraps this reader. The width fitting has to measure through that class too. Tests should pin the cases: collapsed spaces, decoded entities, italic, a hex colour, and every rejection. They should also check that a countdown panel holds no QTextDocument.